A long `maxnpv batch` run, or the interactive dialogue, keeps its result files back until every problem is solved. Those files are output.txt, info.out, the `--csv` table and the schedules. If the run is stopped partway, by Ctrl-C, SIGTERM, a closed pipe or a full disk, the user is left with the previous run's files and loses every problem already solved, possibly hours of work.

Instead, whatever stops the run, each of these files should hold whole records of every problem finished so far, the same problems in each file, and nothing left over from an earlier run. Single documents such as a solve's schedule or Gantt chart should still be either complete and new or left as they were.

Today every result file goes through the same path in the outputs code. It is written under a temporary name and renamed into place only when the run is finished. To cover a fatal signal, `tracktemp` records each pending temporary name in one of a fixed number of slots, unless the name is too long for a slot or the slots are full. On the first call it installs `removetemps` for those of SIGINT, SIGTERM, SIGHUP and SIGPIPE that the caller does not ignore, which unlinks those names and re-raises the signal. For one document, such as a schedule or a chart, that all-or-nothing rule is exactly right. For a batch run it is wrong: the files are a log of work done, and throwing all of it away because the last problem never finished is the worst outcome a user could get.

So I am splitting the two cases. Documents keep the temporary-and-rename path. The record files of batch and the dialogue become files written as the run goes. All of them are opened before any is emptied, so a file that cannot be opened leaves the earlier copy of the others untouched. Where output.txt did not exist before, a failure to open info.out must not leave an empty output.txt behind.

Once the run has begun, info.out gets its header and the CSV gets its header line. Then each finished problem's record is written to every file in problem order, even with `--jobs 2`. A problem solved early on another thread waits behind the slower one before it, so the files stay consistent with each other.

When a write fails, such as ENOSPC or a file-size limit, I cut every file back to its last whole record. The files then agree on which problems they hold, and the run exits with status 1 and one line naming the file. A failing fsync is a separate case. The records are already there, but the run must still not look as if they are safe, so it also exits with status 1. The signal handler no longer needs to track temporaries for these files, though documents still do. I think the cleanup logic belongs in a shared cleanup unit rather than inside the outputs code, but that still needs a look.

There are a few edge cases. SIGPIPE on the first console row arrives after the files were emptied, so they hold only their headers. SIGTERM in the middle of a long problem must leave the previous problem's record whole. The console rows printed as problems finish should escape control bytes in instance names, on one thread and on several. Writing to a standard output that fails, whether through `--schedule -`, `--gantt -`, a sweep's table or `--plot -`, should give the "cannot write the standard output" status and message. For batch `--csv -`, that message should be the last line of standard error, with exit status 1.

The tests should pin down the following. Under strace's fsync EIO injection, a chart keeps its earlier content, while batch's output.txt starts with the record "1 3 491.39" and has its statistics, and the run still exits 1. When the third write to output.txt fails with ENOSPC, output.txt holds exactly two 33-byte records, info.out holds problems 1 and 2, and the CSV has three lines ending with problem 2. After SIGPIPE, output.txt is empty, info.out begins with its header and table.csv has only its header line.

A new test with a 1000-activity window network as problem 2 sends SIGTERM once problem 1's 33 bytes appear. It checks both the dialogue and batch with two jobs: problem 1 should be in every file and nothing else. The driver tests change to match, with a full disk now keeping problems 1 to 18, and no hidden temporaries should remain after any of these runs.